When the node is configured with a certificate and serves its APIs over TLS, the addresses it advertises to NMOS controllers still say plain HTTP. The node's API endpoints, its own href, and the device's Connection API control hrefs are all built with a hard-coded "http". A controller that follows them hits the wrong scheme and cannot reach the node. The advertised protocol and URLs should follow the node's actual transport: https when it is secure, http otherwise. That way registries and controllers can connect to a node running with TLS.

Right now three places build the node's self-description with a literal "http". In SetNodeAddresses, the api.endpoints entry is pushed with protocol "http", and node["href"] is composed as "http://" plus host and port. In UpdateDevice, the device's controls come from ConnectionControls, a free helper that writes "http://" into every sr-ctrl href, one per entry in ConnectionAPIVersions. None of these look at whether the box is secure. So a node served over TLS advertises URLs nobody can use.

I want one place that decides the scheme. I'll add an APIScheme() member on the bridge that returns "https" when FBoxConfig->Secure() is true and "http" otherwise. SetNodeAddresses will use it for both the endpoint protocol and the node href. ConnectionControls is a free function with no access to the bridge, so I'll pass the scheme in as a parameter rather than have it reach into config itself. UpdateDevice already has the bridge in hand and can supply APIScheme(). That keeps the helper a pure function of its inputs.

Some things stay as they are. When the host is empty, the endpoint list is still empty, the controls array is still empty, and the href is still an empty string. The port and the authorization flags are untouched. The firmware service href goes through FirmwareURL, which has its own host logic. I'm leaving it alone here, but it probably deserves a separate look.

A test should build a node and device with Secure() true and check three things: the endpoint protocol is "https", the node href starts with "https://", and every control href does too. It should then repeat with Secure() false and expect "http" in all three.